Several test fixtures that use the loaded library repeat the same setup: skip when the ARJ fixtures are missing, load the library, and fail if it does not load. Each one also keeps its own library pointer. This boilerplate should live in one place so fixtures stay consistent and short.

Today MemoryExtract derives straight from ::testing::Test. Its SetUp runs KELT_HOST_REQUIRE_FIXTURES, takes kelt_host::Load(), and asserts that the handle is non-null and the error is empty. It also declares its own lib_ member. ArchiveSearch and ArchiveIndex carry the same block word for word. I am moving this into a shared base in the test helper header, LoadedLibraryTest. Its SetUp does the fixture check and then KELT_HOST_LOAD(lib) and sets lib_. MemoryExtract needs no SetUp of its own, so it only changes its base and drops its lib_ member. It keeps Fixture and Expected, and TEST_F bodies use the inherited lib_ unchanged.

The subtle case is a derived SetUp that does more work. A GTEST_SKIP or failed assertion inside the base SetUp only returns from that function, not from the caller. So the base offers NotLoaded(), which checks whether lib_ is still null, and ArchiveIndex calls LoadedLibraryTest::SetUp() and then returns early when NotLoaded() is true. That early return keeps it from copying files when the fixtures are absent. Tests should still skip without fixtures, and fail if loading fails. I still need to check how KELT_HOST_LOAD reports errors.